On displays set above 100% scaling, the history rows look wrong. The little type pictures beside each entry stay at their 96-DPI pixel size while the text around them grows, so they look tiny. The indent for rows without a picture and the gap before the label are also fixed pixel counts, so they don't line up with the text. Rows in the history combo can end up shorter than the pictures. The quick window's row height and the preview window's bottom margin have the same problem. The history display should keep the same proportions at any DPI.

Right now HistoryRowPainter's constructor loads IDB_HISTORY_TYPES straight into an image list with ImageList_LoadImageA, using kPictureWidth (13) as the cell width. That means the pictures are always the bitmap's native pixel size. Draw then moves rect.left by the constants kNoPictureIndent and kLabelGap. All three numbers are really 96-DPI design values used as if they were device pixels. The list and combo fonts follow the system DPI, so on high-DPI screens the pictures and spacing shrink relative to the text.

I'll give the painter a dpi parameter, defaulting to SystemDpi() so existing callers keep compiling. I'll scale the indent and gap once, at construction, into members, so Draw doesn't redo the arithmetic for every row. For the pictures, I could keep ImageList_LoadImageA with a scaled cell width, but that only changes how the strip is cut up, not the size of what's drawn. So instead I'll load the strip through LoadScaledBitmap, which takes the 96-DPI cell width. I'll read the result's real height with GetObjectA and build the image list by hand with ImageList_Create, using ILC_MASK and ImageList_AddMasked with kKeyColourRef. That keeps the key colour transparent, as the old load did. If loading fails, the function returns a null list, and the existing m_pictures checks continue to apply.

Scaled pictures can come out taller than the row the platform gives the combo. So the painter exposes PictureHeight(), which asks the image list for its icon size and returns 0 when there is none. In PreSubclassWindow, CHistoryCombo raises CB_SETITEMHEIGHT to the picture height plus a pixel above and below. It only ever raises the height, never lowers it, and skips the change when CB_GETITEMHEIGHT fails. The quick window's kRowHeight and the preview window's kBottomMargin get the same ScaleToDpi treatment, and their comments now note that the constants are 96-DPI values. The painter header now includes ScaledBitmap.h, probably for SystemDpi.

Tests should check the following. At 96 DPI, the indent, the gap, and the image-list cell width all equal the old constants, so nothing changes at 100% scaling. At 192 DPI, they are doubled and PictureHeight reports the scaled strip height. With a missing bitmap, PictureHeight returns 0 and the combo's row height is left alone. The combo's row height must never shrink below what the platform chose.